Number fields on the set-command forms, such as the Meter Polling Interval, are checked only by the general integer rule. A value that parses but lies outside what the command's digits can carry is not refused with a message that names the field. We want every bounded field to accept exactly the integers in its range. Blanks and hexadecimal entries should still be read as the integer rule reads them. Anything outside the range should be refused with a plain message that names the field, gives the bounds and repeats the text the user typed.

Today the helpers beside zeroPadded only format digits. threeDigits and fiveDigits slice a value into fixed places, so an out-of-range number would be cut down silently rather than refused. The only user-facing check is textToInt, which rejects text that is not an integer. It says nothing about bounds and cannot name the field. Each set command already knows how many places it sends, so the natural check is a range derived from those places, applied right after parsing.

I'm adding numberInRange(text, low, high, field). It calls textToInt first, so a non-integer still gets that rule's own refusal, for example "'1e3' is not a valid integer value". Then it throws a UserError reading "<field> must be from <low> to <high>, not '<text>'". The message quotes the original text rather than the parsed value, so "$3E8" comes back as the user wrote it. Alongside it goes largestOfDigits(places), which builds the all-nines maximum. A three- or five-place command can then state its upper bound without a hand-written 999 or 99999. I prefer putting the range rule here, next to the digit encoders, over repeating checks in each tab's button handler.

The tests should pin both bounds inclusive (0 and 999 taken) and leading blanks with hex "$3E7" read as 999. They should check that -1, 1000, "$3E8" and 2147483647 are refused with the exact range message. They should also confirm that "1e3" and the empty string fall through to the integer rule's message instead. largestOfDigits needs checks at 2, 3 and 5 places. The test file needs link/user_error.h to catch UserError.